The key-name cache hand-rolls its own way of reading a name's leading and trailing bytes into two words. The project's short-string hashing helpers already do this. Keeping two copies risks them drifting apart, for example in byte order or in how names under four bytes are packed. The cache should use the shared reading logic and produce exactly the same words as before.

Today `KeyNameCache::WordsOf` uses `std::memcpy` for two overlapping reads. For names of 8 or more bytes it reads 64-bit words from the start and from `p + n - 8`. For names of 4 to 7 bytes it reads 32-bit words from the start and from `p + n - 4`, which widen into `uHead_` and `uTail_`. For names under 4 bytes a loop packs the bytes into `uHead_`, first byte lowest, and leaves `uTail_` at 0. That loop matches `short_string_hash_detail::Tail` byte for byte. Tail also reads one byte at a time, which is what its store-buffer note calls for. So I plan to call `Tail` for short names, and use the namespace's word loader, probably `LoadWord`, for the two wider cases. Then `<cstring>` is no longer needed in this file. Returning `Words{head, tail}` directly depends on the members being declared head first. I still need to check that.

`Tail`'s comment currently says it reads a name's last bytes. Now it also packs a whole short name, so the comment should say up to 7 bytes from `p`, first byte in the low byte. A test should compare the words before and after for every length from 0 to about 16. That covers the empty name, and the edges at 3/4 and 7/8 where the read strategy changes.